Plot jobs, the screen picture and the printed page all work on a single process-wide store of variants: the list of transfer functions, the variant count, the current variant and the plot origin. Running a plot job overwrites whatever the interactive session had loaded. The benchmarks and the fuzzer also have to reset that shared state on every run. I want each job to carry its own set of variants from computing through drawing. Then running one job leaves the session's variants alone, and the drawing code can be exercised in isolation with whatever variants the caller supplies.

At present, ComputePlotVariants takes a PlotJob and an optional missing counter. It writes straight into the global Variants, VariantCount and CurrentVariant, seeding slot zero with an empty TransferFunction and appending the job's variants after it. It then runs RunUnattendedSweep over slots 1 to VariantCount and collects a note for each variant that finds no start frequency. DrawPlotJob later reads the same globals indirectly through DrawPrintPage and DrawPlot, and it calls BuildCoefficientTexts only on the screen branch. The coupling is implicit: whoever computes must leave the globals intact until whoever draws runs. Anything else that touches them in between, such as the interactive session, gets clobbered or clobbers the job.

I'll thread an Assignment object through instead. ComputePlotVariants gains an Assignment& parameter and fills drawn.Variants, drawn.VariantCount and drawn.CurrentVariant the same way it fills the globals today. DrawPlotJob takes a const Assignment& and hands it to DrawPrintPage and DrawPlot. I'd rather pass it explicitly than keep a global and save and restore it around jobs, because explicit passing makes the data flow visible. It also lets the fuzzer and the benchmark hold their own instance. The fuzzer can keep a static one so its reserved capacity survives between runs.

Because DrawPlotJob now receives a const Assignment, it can no longer build the coefficient texts itself. So I move BuildCoefficientTexts(drawn) into ComputePlotVariants, right after the variants are filled and before the sweeps. That changes one thing: the paper branch, which returns through DrawPrintPage early, now also sees texts that were built. That seems harmless and probably more consistent, but I should check whether DrawPrintPage relies on them.

Everything downstream has to take the assignment too. VariantSummaryEntries and VariantSummaryLine need it, as does PrepareVariantSlot. TopmostLabel and LowestLabelBottom should take the origin as a parameter instead of reading the global PlotOriginY, and DrawPrintPage should hold the origin locally. Callers of ComputePlotVariants and DrawPlotJob, probably a batch runner, must create one Assignment and pass it to both. A test should check three things. Computing a job leaves any previously loaded session variants untouched. The counts and notes match the job's variants. Drawing the same assignment twice gives identical output, including a job with zero variants.